The game's process tests have two ways to wait for a started game. One waits without limit, so a game that never ends stalls the whole suite. The other kills the game after a fixed two minutes of wall-clock time, so a slow but working run on a loaded machine can be reported as hung. The memory test keeps a third copy of this logic with its own deadline. We want one way of waiting that tells a truly stuck game from a slow one and fails the test clearly when it is stuck. Every test should use it.

Today the shared game-run header offers two helpers. `WaitForGame` blocks in `waitpid` with no limit. `WaitForGameToEnd` polls every 20 ms and, past a two-minute wall-clock deadline, SIGKILLs the game and returns -2. The lock tests in this file use `WaitForGameToEnd` for each game they expect to end: the refused second copy, the first copy after SIGTERM, the copy killed with SIGKILL, and the copy that ends at once. Elsewhere, the memory test has its own three-minute loop around `wait4`. Another test file has its own `WaitUntilPlaying` and a raw `waitpid` with `WIFEXITED` checks.

The problem is that a fixed deadline measures the machine, not the game. Under load a healthy start can take longer than two minutes, while a truly stuck game still costs the full wait. Keeping both a blocking helper and a deadline helper also leaves each test author to guess which one to pick. I am moving the hang judgement into a shared child-waiting support header that judges by the child's progress. `WaitForGame` will forward to it and return -2 on a hang. With one helper left, `WaitForGameToEnd` goes away, and every call here becomes `WaitForGame`. I am keeping the existing name rather than adding another, so that `RunGame` and the tests that already use `WaitForGame` get the hang guard too.

Edge cases need care. After `::kill(first, SIGKILL)` the test asserts `128 + SIGKILL`, so a child ended by a signal must still be reported that way and not as a hang or a loss. The expected exit codes of 1 for the refused copy and the missing data folder, and 0 for the others, must come through unchanged. A start that fails returns pid -1. Both old helpers returned -1 for that, and whether the new wait does the same still needs a look.

The assertions in this file stay as they are. They pin down that the second copy ends with 1 and names the folder, that a SIGTERM'd first copy ends with 0, and that a SIGKILL'd copy leaves the lock file behind. The other files get the same rename. The memory test moves onto the shared watch, and the duplicated playing-wait is replaced with `WaitForGameToLeave`.